The two-lane vector helpers in the stats code live only in this file. They are the double pair, the comparison mask and the SSE2-or-fallback square root. Other code that wants the same two-lanes-at-once style would have to copy them, and the `#if defined(__SSE2__)` branching would spread with the copies. I want these primitives shared from one utility header, so every user gets the same definitions and the platform check lives in one place.

Right now the anonymous namespace in the stats file declares `Pair` as a 16-byte vector of doubles and `Mask` as a 16-byte vector of long long. These back `KahanPair` and the correlation kernel. In `correlation`, the square root of `d` is chosen inline: `__builtin_ia32_sqrtpd` when `__SSE2__` is defined, otherwise `std::sqrt` on each lane. None of this is specific to statistics. Keeping it local means any other two-lane code has to redefine the types and copy the preprocessor branch, and the copies can drift apart.

I'll move the types and the root into a `utils/pairs.hpp` header and pull `Pair` and `Mask` back in with using-declarations. That way `KahanPair` and the masking code stay as they are, and the sqrt site becomes a call to `pairs::root`. The header has to keep the same vector_size of 16 and the same element types. The `(Mask)root & magnitude` reinterpretation and the `sx == sx` NaN test depend on the exact lane layout. `root` also has to match both current branches, including a NaN result for a negative `d`, because the `defined` mask tests `root` against `largest`. Tests should check that correlation output is unchanged on both the SSE2 and the fallback build, and should cover degenerate windows with zero variance or NaN inputs.